The `info` command says nothing useful about a dotLottie or ZIP input. It does not report which layout the archive uses, which animations it holds and at what size, or which image files inside are broken. Separately, a plain JSON document whose image assets point to PNG files beside it renders without those pictures. Nothing says why. Renders should pick up images that sit next to the document. They should warn, naming the file, about any image that is missing or whose path leads out of the document's folder. `info` should describe an archive's layout, animations and images.

Today `loadAnimation` reads a file, standard input or one animation of an archive into an `Animation`, and `info` prints path, size, frame facts and unsupported features from `DocumentFacts`. For an archive, that is all a user learns: one animation, with no view of the container. An image asset in a plain JSON document carries a folder in "u" and a file name in "p". As far as I can tell, nothing reads those files. So the image layer draws nothing and the user gets no hint why.

I plan two pieces of work, and tests that pin both. For archives, `info` gets a section built from a summary of the archive's contents. It covers the layout name, meaning "dotLottie v1", "dotLottie v2", or a ZIP without a manifest. It covers each animation with its id, its width x height or "does not load", and the entry it came from. It also lists every image file, with its size, or "cannot be decoded" plus the reason. The same facts go into the JSON output under an "archive" key. For documents, `loadAnimation` gains an optional report of image files that were embedded, missing or refused. It prints a one-line warning per missing or refused file, and `info` lists all three groups. I prefer threading that report through `loadAnimation` over a second pass in `info`. That way render and info resolve paths the same way and cannot disagree.

Path resolution needs care. The folder and file are joined relative to the document's own directory. A folder written without its trailing slash ("images") must still work. If the joined path escapes the document's directory, through ".." segments or an absolute folder, it is refused rather than read. The warning says it "leaves the document's folder". A file that simply is not there gives "images/gone.png not found". In both cases the render still succeeds, with the image left empty, so the exit status stays 0.

For the archive test I need a real PNG. I render a 2x2 solid blue document with the command itself rather than embedding bytes. A truncated copy (half the bytes) and a text file named .png cover the two failure kinds; the latter should read "not a PNG". The summary line must count "3 in the archive, 2 cannot be decoded". In the v2 case with one good image, I check for "1 in the archive\n" to pin that no trailing clause appears. The v1 case uses an "animations/" folder, v2 uses "a/" and "i/", and the no-manifest case finds "pack/scene.json" and names it "scene" from the file name.

For the document test, I move the rendered blue PNG into doc/images and copy it to a sibling "secret.png" outside doc. The cases are: beside the document, folder without slash, missing, climbing out with "images/../../", and an absolute folder. The image layer covers the whole 2x2 frame. So I check pixel 0's blue and alpha: 255 when loaded, 0 otherwise. Stderr must be empty on success and contain the expected warning on failure. In the failing cases, `info` on the same document must still exit 0 and mention the file name.

Both tests loop over table-driven cases and put the case name in each assertion message, so a failure points straight at the layout or path form that broke.